The election window's state lives as loose globals in the model's election code: the programme buttons, the open flag, the election level, the law-table flag, the selected state and country, and the selection to return to. The window itself belongs to the shell, so the model owns data that is really the shell's. Tests and window-less runs have to poke at those globals directly. The shell should hold this state, and the model's elections should reach it through the host interface. The game's behaviour must stay the same, and window-less runs must keep working.

Right now CElection reads BoutonsElectionsOnOff directly in RecupCampagne, EvalCampagne, EvalPolitique and ElectionInterne. RecupCampagne takes the weight (Poids) from entry 0 for items up to 4 and from entry 10 for items 10 to 14. EvalCampagne and EvalPolitique read each item's Changement. ElectionInterne reads item 8 to set DefensePlus and clears Election_On at the end. IElectionMonde::AppliquerLois reads NumEtatSelect. All of these are model globals defined next to IElectionMonde, while the comment there already admits the window is the shell's. The model is simply holding what the shell owns.

I'll gather the programme and the six window and selection integers into one record in the host header, alongside NB_PROGRAMME and SBoutonElection, which move there. IModelHost gets a virtual FenetreElection() accessor. Its default returns a record the model keeps, so runs without a window still have somewhere to write. The NumPaysSelect() virtual goes away because the record carries that field. In the election code, a small Programme() helper in the anonymous namespace returns ModelHost().FenetreElection().BoutonsElectionsOnOff. That keeps each read short and the arithmetic untouched, including the weight sourcing, the 0.05 and 0.1 scaling, and the `>= 10.0` defence test. Election_On is cleared through the host as well.

I could have kept the globals and had the shell alias them, but then ownership would stay with the model. The shell side defines a real FenetreElection record and exposes reference aliases under the old global names, so its many existing uses compile unchanged. The shell's host implementation then has to return that record. Any other code still using these names as model globals needs a look.

Tests should set the programme through the host's record (Fenetre()) and still pin the same things: the campaign score thresholds and the programme lean, meaning the axes, the leading party and the religion, including a negative change turning item 14 round. A check that ElectionInterne clears Election_On in the record would also be useful.